When a repository is made on a PostgreSQL server with `tessarel-admin init REPO --server CONNINFO` (or `demo`), the whole connection string is written into tessarel.ini. That includes any password in it. The file can be left readable by everyone, and the password also shows in the process list while the command runs.

Passwords should stay out of both places. The tool should refuse a `--server` connection string that holds a password, in keyword or URI form, before it makes or lists anything. The error should point the user to ~/.pgpass or the file PGPASSFILE names. Whenever the tool writes tessarel.ini, the file should end up readable and writable by its owner only.

Today the process tests pass `db.conninfo` straight to `--server`, and that string carries the owner's password. `DemoMakesAReadyToTryRepository` does this and then expects tessarel.ini to list `postgresql:` followed by that same string, password and all. Once the admin tool turns away connection strings that hold a password, this test would fail at the first step. So the tests need a way to log in as the database owner without putting the password in the connection string.

The natural way is the one a user would take: keep the password in a libpq password file. I will not write into the real ~/.pgpass, because tests must leave the user's home alone. Instead I write a file under the test's temporary folder and point PGPASSFILE at it. A small RAII helper in this file does the work. It writes the line `*:*:db:owner:password` and narrows the file to owner read/write, which libpq probably requires before it reads the file. It sets PGPASSFILE and unsets it when it goes away. It also exposes `server.conninfo(db.name, db.owner, "")`, the connection string with an empty password. The admin tool runs as a child process and probably inherits the environment, so its libpq finds the password there. The demo test then lists `postgresql:` plus this password-free string, which is what the file should now hold.

The new test has to pin down two promises. The first is refusal. On the server backend I try both a keyword connection string and a URI of the form `postgresql://owner:password@/db?host=…&port=…`, since the check has to catch both. For each I expect exit code 1, an error starting with `[TS_BAD_ARGUMENT] `, and the hint "~/.pgpass (or the file PGPASSFILE names)". "Before anything is made" has to be checked too, not just assumed. So tessarel.ini must read byte for byte as it did before, and the database must have no `tessarel` schema. Only after both refusals do I set up the password file and run a real `init shared --server`.

The second promise is the file mode, and it has two routes. On the server backend I delete tessarel.ini first, so the tool has to create it. I run the tool under `umask(0)` so that a friendly umask cannot hide a file created wide open, and restore the umask afterwards. On the local backend, `init more` takes the other route. I first chmod the fixture's file to 0644, standing in for a file an earlier program left readable by everyone. Afterwards the mode has to be exactly 0600, masked with 07777 so setuid or sticky bits would also show. The existing `ts_notes` entry must still be there, because narrowing the file must not rewrite away what it listed.

On the tool side, probably in the admin source, `listRepository` still uses `WritePrivateProfileString`. That needs replacing with an owner-only write that reports errors as a file error. `run` needs a password check before anything else happens, and the usage text should say that CONNINFO holds no password. The platform layer probably needs the owner-only write, and the connection-string parser needs the password check. Both still need a look.

On the test side, I need `<sys/stat.h>` for `chmod`, `stat` and `umask`, and `<QFile>` for removing the ini. I keep the helper copy-deleted so two instances cannot fight over the environment variable.